Tests and benchmarks that fake a display scale have to set the logical DPI override and also the global DpiScaleX/DpiScaleY, then reset both afterwards. If the two drift apart, or a reset is missed, later cases inherit a wrong scale. The DPI override should be the only knob setting a window's scale.

Right now WindowFixture's constructor calls vl::gfx::SetLogicalDpiOverride with 96 times the scale and also assigns DpiScaleX = DpiScaleY = scale_. Its destructor puts the globals back to 1.0f and clears the override. The same pairing appears in every fixture and dialog painter that fakes a DPI, while the button benchmark sets only the globals. The globals duplicate what the override already says, so they are a second source of truth. They also leak state if a test forgets to reset them, as ButtonTest does by patching them at the end. Controls are moving to a per-control scale; the button benchmark probably now sets button.dpiScale directly. So here I stop writing the globals, drop the controls/dpi_scale.h include, and rely on the override alone.

I should check that nothing the fixture builds still reads DpiScaleX/DpiScaleY instead of the control's own scale. Otherwise the image viewer and track bar would paint at 1.0 while their windows are sized for the override. The 150% and other scale cases should still give device-sized windows and unchanged golden or benchmark output. The destructor still has to clear the override so no scale leaks into the next case.